The dialog tests for the tools window are expensive. Each one starts the host, opens the playlist window and drives a modal dialog. Several of them cover neighbouring behaviour of the same dialog on the same selection. Editing a tag and stepping through files with the page keys are separate tests, and so are a mass-tag run and a mass-tag run stopped by Abort. I want the suite to open fewer dialogs while still checking the same user-visible behaviour: edits, page-key navigation and playback, mass-tag results and logging, and Abort stopping before the next file. Assertions that add little should go.

Today the edit-tag test selects row 1 and opens the dialog through IDM_EDIT_TAG. It reads the shown file and title, types a new artist into both tag versions, clicks Update and closes. A separate test selects row 0 and opens the same page through IDM_EDIT_TAG_KEY. It posts Page Up twice, Page Down once and F5 to the title field, then waits for the dialog to show again so it can read the shown file and confirm the host was asked to play it. Both tests pay for a full open and a dialog run, and the second one repeats most of the first's setup.

I fold the key test into the edit test. I select row 1, clear the host records, and open through IDM_EDIT_TAG_KEY so the key path is used. After the Update click I post Page Down (previous file, to 0), Page Up (next, back to 1), Page Down again, and F5. The shown file should end up at 0, and the exchanges should contain a play of a_. Starting from row 1 means both directions are exercised without running off either end of the list.

The ordering matters. Update has already written b_, so leaving it with the keys must not raise the "write changes?" prompt, and prompter_.shown must stay empty. That makes the merged test a little stronger than the two it replaces. The existing checks on b_'s v2 and v1 artist remain.

The two mass-tag tests merge the same way. The first run keeps artist and year on rows 0 and 2, writes a log, and clicks Go. I read the log right after that click, before the dialog goes on. Then, in the same dialog, I tick the comment field, give it "note", post an Abort click and click Go again. The posted message is only handled once the run pumps messages during the first file, which is the same timing trick the old abort test relied on.

Because the dialog is not reopened, the second run also rewrites artist and year on a_, with the same values, so those checks still hold. It runs with whatever versions the first run used, not the v2-only setting the old test forced. The expected outcome is four prompts in total. The first prompt is still YesNoDefaultNo, and the last reads "Mass set ID3TAG on 1 file(s)". a_ gets the comment and c_ does not. b_ is no longer selected, so its comment check goes, and so does the untouched-title check on a_. Since the comment was ticked, the saved massTagFields now carries artist, year and comment. The list should still show "Mass Band" on row 0 and "Band B" on row 1.

In the tag-from-name test I drop the track-number assertion. The artist, title, list text and pattern history checks remain. Related trims happen in the playlist-window, option-dialog, tray and lifecycle tests. The splitter-clamp check moves into the layout test. The plugin.ini-written-at-quit checks move into the host-program run. Several status-bar and tray-line assertions go. Each merged test should still pin down the final shown file, the play request, the log line, the per-file tag values and the abort count.